The link tests for group turnover, header, cache dump and screen download each start their own emulator rig. Every extra rig adds a connection and setup, so the suite runs slower than it needs to. The packet-count check that goes past the nominal 8192 packets is a separate test that only runs over TCP and duplicates the cache-dump flow. I want the same checks kept, including the header's six lines and the oversized dump, but run on fewer rigs. I also want the cache-dump test to confirm the packet count the window shows over both transports.

Today the file has four tests where two would do. `GroupTurnoverListsEachMonth` and `HeaderShowsSixLines` are both parameterised on the transport, and each builds a `ServiceRig` only to run one window against the emulator. `CacheDumpWritesTheFileOnlyWhenComplete` dumps 256 bytes of cache, one packet. The non-parameterised `CacheDump.PacketCountPassesTheNominalSize` builds another rig with `ServiceRig(true)`, loads 256 × 8193 bytes of 0xA5 with history off, and checks that `Label2` reads "8193" and that the file starts with those bytes. That last test repeats most of the cache-dump test with a larger buffer and a weaker content check.

For the header I append its body to the group-turnover test instead of keeping a separate rig. The group-turnover part finishes by waiting for an acknowledgement, so the link is idle and can take another request. Before the header part I clear `rig.prompts`. That way the closing "no prompts" expectation speaks only for the header read and not for anything the turnover window left behind. The local buffer was called `header`, and the window variable becomes `header` too, since it cannot be `w`, which the turnover window already uses, so I rename the buffer `setting` to avoid the clash. The header bytes stay as they were: "SKLEP" at 0, "AB\0CD" in the second line so the zero joins its sides, "KONIEC" at 42 × 5, and "XYZ" at 252, past the six lines. The expected text "SKLEP\nABCD\n\n\n\nKONIEC" stays the same. The test's name grows to say it covers both.

For the cache dump I fold the oversized case into the parameterised test. The buffer length becomes 256 times a packet count: 8193 when `GetParam()` is true, the TCP case per the comment, and 1 otherwise. That keeps the serial run as cheap as before and runs the past-the-nominal case only where the removed test ran it. The fill changes from a constant 0xA5 to `uint8_t(i)`, which repeats every 256 bytes, so every packet carries the same bytes and a misordered packet in a 2 MB dump would still pass on identical bytes. Every size that was a literal 256 becomes `cache.size()`: the `ASSERT_GT`, the prefix comparison, the position of "\rData wykoniania kopii: ", and the total size against `CacheDumpTrailer`.

`KeepHistory(false)` moves into this test and now applies to both transports. The big transfer needs it, and the serial case does not appear to rely on history. I add `EXPECT_EQ(w.Label2->text(), QString::number(packets))`, so the count label is pinned for one packet and for 8193.

The rest of this test re-runs the dump under a failure, a checksum error and a stop, and compares the file with the saved `file`. Over TCP that saved string is now the 2 MB one. The comparison is still valid, but it is heavier. Whether those fault runs each pull the full 8193 packets over TCP, or stop early, depends on the branch under `if (GetParam())`, which I should check. If they transfer everything each time, the saving from dropping a rig may be partly eaten back.

The file's opening comment should list the contents in their new order: group turnover, header, cache dump and screen download. The screen-window tests after this point are not affected. Since `TPobieranieNaglowka` is still used, its include stays.